When a dialog closes in response to a control's notice, the control can destroy itself while it is still handling the input that caused the notice. This happens when a dialog ends on a click, a selection or a scroll. The trackbar, and other controls as well, then keep reading and writing their per-window state after it is gone. For example, the trackbar still sends TB_ENDTRACK after the parent has torn it down. Controls should stop touching themselves once their parent destroys them mid-notice, so that dialogs can close this way without undefined behaviour.

The trackbar tells its parent about movement through report, which sends WM_HSCROLL or WM_VSCROLL and returns nothing. Both user_move and the WM_LBUTTONUP drag-end path call report twice in a row: first with the action code, then with TB_ENDTRACK. If the parent destroys itself on the first message, the control goes with it and its state is released. The second call still runs against a dead window. WM_LBUTTONDOWN has the same problem: SetFocus can notify the parent, and the code then reads state->position anyway.

I'll have report return whether the window still exists after the send, using IsWindow, and the ENDTRACK send will only happen when it does. When there is no parent, report returns true, because nothing could have destroyed the control. After SetFocus in WM_LBUTTONDOWN, I'll check IsWindow and return 0 early. I'm considering checking IsWindow inline at each call site, but folding the check into the reporter keeps each sender honest and matches the shared notify_parent helper, which now returns a bool too. The combo box, button, list box and up-down controls need the same treatment at their own SetFocus and notify points. The up-down control checks right after its WM_NOTIFY. Other callers of report or user_move that touch state afterwards probably need a look, for example the key handling.

The test should build a parent that destroys itself on its first WM_COMMAND, WM_HSCROLL, WM_VSCROLL or WM_NOTIFY. It then drives each control kind, the trackbar included, with clicks, a down key, a character and a drag. The requirement is that nothing touches freed state. Under a memory checker, such a use would show up as a crash or a report.